When a song fails to start, or starts late or silently, there is no record of what the program did on the way. We want an optional diagnostic trace that shows the sequence of startup, opening a cassette, playing, a song ending and shutdown. It should cost nothing when it is off, so playback problems on users' machines can be followed.

The cassette commands file is where the big lifecycle steps happen. Startup seeds the random generator and sets up the cassette, CasOpen replaces the current cassette, and ShutDown saves settings and removes the undo and temp-play files. None of them leaves a mark today. The playback engine and the media player are getting trace points of their own, with "playing …", "not opened …", "song ended …" and the first-audio-buffer and end-of-stream reports. Without markers for these outer steps, those lines can't be placed in context, for example a play that was attempted during startup or during a cassette open. So in this file I only need to include the trace header and put a scoped marker at the top of CasOpen, Startup and ShutDown.

A scoped marker fits better than explicit enter/exit calls. CasOpen can return early when LeaveCassette refuses, and a scope still closes on every path, exceptions included. I am assuming, probably correctly, that TraceScope is close to free when tracing is off. That needs a look in the trace header. A test should check that when tracing is on, opening a cassette and starting play produce nested, ordered entries, including the case where CasOpen returns early, and that with tracing off nothing is written.